The report writer and the program object now live under "run" instead of "frame", and the main window has moved to "app". Test helpers that capture report text still include and name the old frame location. They need to follow so the tests build against the new layout and stay consistent with the code they exercise.

This header declares test helpers. ReportText takes a callback that receives a frame::ReportWriter, and the header includes "frame/ReportWriter.hpp". The writer has moved to the run namespace, in "run/ReportWriter.hpp". Its signature and the Open, ReportFormat::Text and Commit calls look otherwise unchanged in the helper's implementation. So the old include and qualifier no longer resolve. Keeping a frame alias for compatibility is possible, but the rest of the code base is switching outright, so I'll point the include and the std::function parameter type at run:: directly.

The other pieces have to change in the same step. These are the ReportText definition, which builds a run::ReportWriter with run::ReportFormat::Text, and the lambdas in the DpCountTable and Tukey–Kramer tests. There are also the forward declarations, HtmlEscape calls, and the Program users in the comparisons and descriptives code, plus the move of MainWindow to "app". I'll probably grep the project for any remaining "frame/" includes or frame:: qualifiers. No new test is needed. The existing report-text tests compiling and passing pins down that the helper still works after the move.